The new principal-variation search needs to know how long to think on each move. Today the time code can only tell whether time is up or how much is left. It needs a per-move soft target and a hard stop, based on the turn limit and, when there is one, the match clock. The reply reserve held back must stay small on short turns: a fixed 80 ms would eat most of a 100 ms turn.

Right now the time code answers only "is the turn over" and "how much is left", through TurnOverAt and TimeRemainingAt against the turn deadline. An iterative-deepening search needs two numbers. One is a target after which it starts no new iteration. The other is a limit at which it stops no matter what. I also want the reserve held back for replying to scale with the turn. I take 10 ms plus a sixteenth of turnTimeout, capped at kTimeReserveMs. That leaves a 100 ms turn with most of its time, while long turns still get the full reserve.

The hard limit is the turn deadline minus the reserve, clamped at zero, and the target is 80% of it. With a match clock (matchTimeout non-zero), I also cap the limit at an eighth of the match time left. The target is capped at the match time left split over 20 moves, and it never goes above the limit. I use int64 arithmetic on StampDiff, so negative differences clamp cleanly. Tests should pin down that target stays at or below limit, that both are zero once past the deadline, and that the reserve is small for short turns.